The UI report for the transfer dialog falls short. Each list row carries only its box, tick state, whether it can be ticked, and the name column. The size, "new", start, duration and distance columns, which the user sees, never reach the report. The outline control isn't named either and comes out as a bare numeric id. Tests and tooling that read the report need the whole row as displayed, and a stable name for the outline.

Right now ReportRows asks the list view for the text of column 1 only, into a 256-wide buffer, and appends it after the row index, the checkbox area, the tick flag and the refused flag. Every other column is dropped, so a check on size or trip figures can't be made from the report. The fix is to ask the list's header how many columns there are, using Header_GetItemCount on ListView_GetHeader, and emit every column from 1 up to that count, each tab-separated, with the newline after the loop. I start at 1 as before, since column 0 is probably the checkbox column and is already covered by the box and tick fields. Reading the count from the header rather than from a column-count constant elsewhere keeps the report honest if the layout changes. Empty cells still produce an empty field, so the field positions stay fixed.

Separately, the name table in ControlName has no entry for IDC_OUTLINE under "transfer", so that control falls through to "id" plus its number. I'll add "outline". A test should pin down that a row line has one text field per non-first column, in display order, and that the outline control appears by name. Consumers of the old single-name layout probably need a look.